The OBJ export collector takes the whole scene, but it only needs a few things from it: the object list, the current selection, the texture table and the place where the last import error is kept. Binding it to the entire scene makes it hard to test on its own and hides what it actually depends on. The export should depend only on those pieces, and its behaviour should stay as it is now.

Today CObjExportCollector::ExportScene receives a CScene and uses it four ways. It asks HasSelection and GetSelectedObjects to pick the objects. It calls GetObjectList()->ForEach when nothing is selected. It calls SetLastImportError and ClearLastImportError to report the result. The collector also holds m_scene, and TextureNameForGLName uses it only for GetTextureIds and GetTextureNames. The scene already has parts for these needs: a CQor3DObjectList, a CSceneTextureTable and, probably, a CModelImportState member. Selection is the one piece the scene itself provides. So I give ExportScene the object list, a CSceneSelection, the texture table and the import state as separate parameters, and the constructor takes only the texture table. Passing the scene through a wider host interface would keep the dependency hidden, so I don't do that.

The header then forward-declares these four types instead of CScene. The source file includes their headers. CScene has to implement CSceneSelection, and ExportSelectionToObj becomes m_objects, *this, m_textures and m_importState. The texture lookup moves to the table's GetIds and GetNames. The logic must stay the same. Only selected objects whose IsSelected still holds are added. An empty selection falls back to the whole list. The error is set on a write failure or an exception and cleared on success. A test with a fake selection and a small texture table should pin down that choice of objects, the returned box, and the error text left in the import state.